Short texts in kernel messages, such as the description and module name, are written and read as Latin-1. The kernel uses the system's code page, Windows-1252. A euro sign therefore cannot be sent as byte 0x80, and byte 0x80 does not read back as "€". Texts should go out and come back in that code page. Characters the code page lacks should become "?", and the 25-character cut should count the bytes actually written. Without this, names and descriptions are garbled between client and kernel.

Today SetShortText converts with toLatin1 and GetShortText converts with fromLatin1. A character outside Latin-1, such as "€" or "–", cannot come out as the Windows-1252 byte the kernel expects. The fix is to route both directions through the code-page helpers in utilities/AnsiCodePage.h, ansi::FromUnicode and ansi::ToUnicode. Doing this in the field-level pair is better than patching each caller. The same Latin-1 assumption also appears in the payload short string, the version-error text and the network user infos, so those sites switch too. The cut to ShortTextChars stays a count of the bytes produced.

The test should pin down several cases. The euro sign and the en dash must map to 0x80 and 0x96 and read back intact. Greek omega should become "?", and an emoji written as a surrogate pair should become a single "?", not two. The test also needs the edge at 25: 24 x's plus two euro signs keep exactly one 0x80. Finally, an undefined byte such as 0x81 must read back as U+0081 and round-trip. Otherwise it would become a replacement character, and the text would change on every pass. Each case should check the length byte, the raw bytes and the read-back text.